The test sources have drifted away from the project's formatting style. Include blocks are not ordered the way the formatter orders them: <cstdlib> sits ahead of <cmath>, and gtest comes in the middle of the standard headers. The long table-driven case lists are hand-wrapped at varying widths. Because of this, running the formatter over these files produces noise that buries real edits in review, and any style check fails. I want the number-text tests, and the other test files in the same state, to match what the formatter emits. Test behaviour must stay exactly as it is.

In the number-text tests the includes after "temp_dir.h" are in no consistent order. <cstdlib> comes before <cmath>, and <gtest/gtest.h> is placed between <cstdio> and <limits>. The formatter does not sort this block as plain text. Angle-bracket names are not compared as plain strings, since <gtest/gtest.h> moves ahead of <clocale>, which is where the formatter wants it. <cstdlib> moves down after <cstdio>. The case tables in IntegersFollowTheCRule and RealsFollowTheCRuleAndTruncateSafely were wrapped by hand. Their lines break at different points and mostly leave room unused, so the formatter reflows them.

I could tidy the files by hand, or add a formatter exception to keep the current wrapping. Hand tidying would only drift again, and an exception fights the tool everywhere else. Running the configured formatter is the better choice. It makes the result reproducible, and later formatter runs stay clean. For the integer table, the formatter breaks right after the colon of the range-for. The braced list then hangs on its own deeper indent. Each continuation line is packed up to the column limit. The reals table keeps its alignment under the opening brace, with the cases reflowed.

The same cleanup applies to the other test files in this state. The player test's splitter table needs its column padding recomputed, and its flip/mirror loop gets the same range-for break. The AES test's FIPS-197 blocks go onto single continuation lines after the `=`. The hex-pair cases are rewrapped. In the settings-record test, the short switch cases collapse onto one line each, and the neverCompared set literal is aligned in columns. The voltage cases are rewrapped as well. I must not touch any case value, including kMax, kMin, "\t\r\n +5", "0x10", "1e-999", the AES bytes, or the splitter expectations.

No new test is needed, since nothing changes semantically. The check is that the same set of cases still runs and passes. A formatter run in check mode over these files should report no further edits. Reordering the headers is harmless. They are standard and gtest headers with no order dependence, and <clocale> stays in the block.